The main window still reads and writes settings that belong to individual parts of the studio. It sizes the Inspector's columns itself and loads and saves the editor options itself. Now that those parts plug into the window as separate features, each should look after its own stored values, and the window should only ask them to. A panel left floating should come back through the same mechanism that handles floating panels elsewhere. The code page chosen for non-UTF-8 text from Windows projects should be in force once the window is created. Without this, settings stay tangled with the frame.

Today `readCreationSettings` reaches into `m_inspector`, takes its properties and events trees, and resizes the first header section of each from `Inspector1Splitter` and `Inspector2Splitter`. It also loads `EditorOptions` from the editor options path and applies them to `m_editor`. `writeClosingSettings` mirrors this: it writes both header section sizes and saves the editor options inside a try block that discards any error. That is why this file includes the panels header, `QHeaderView` and `QTreeWidget`. None of this belongs to the frame any more. The window now creates features (editor, design form, compile, tools) and owns them in `m_features`, and the main window's header no longer declares the Inspector or palette panel classes.

I plan to replace those direct reads and writes with a loop over `m_features` that calls `readSettings` at creation and `writeSettings` at closing. The alternative would be to keep the frame aware of each feature's widgets through accessors, but that couples the frame to every panel's internals and grows with each feature. With the loop, the panel includes and the Qt tree and header includes can go. Where the Inspector column widths and the editor options now live is something I still need to confirm in the features themselves. They have to keep the same settings keys and the same file, so existing users keep their layout.

The closing sequence needs care. All writes run inside one registry `Batch` and one try block, so an exception ends the sequence. Editor option failures used to be swallowed on the spot. The comment will now say that the features' own file failures are ignored. That only holds if each feature's `writeSettings` catches its own file errors, which I have to check in the editor feature. The order also shifts. The editor options are now written together with the other features, before `saveLayouts`, rather than after the recent files. I think that is harmless, but a file failure there must not skip the layouts, the recent list or the position.

In `restoreLayouts`, a floating panel was made floating and then given its geometry directly. The docks now get a custom `PanelTitleBar`, and floating panels are handled by a `FloatingPanels` helper. So the wanted rectangle, after the existing minimum of 80 by 60 and the off-screen correction, goes to `m_floatingPanels->restoreFloating(dock, wanted)`. Calling `setFloating(true)` myself would probably bypass whatever that helper sets up for its floating windows. The docked branch stays as it is.

The early startup stage already applies the ANSI code page from the settings before the language file is read. I also want `readCreationSettings` to apply `st::ansiCodePageSetting()`, in place of the removed editor options lines. Text of Windows projects is then read in that code page from here on, including when the window is built without the early startup path, probably as tests do.

Tests should pin down several things. A feature's settings should survive a close and reopen. The Inspector column widths should still persist under their old keys. A floating panel should return at its stored geometry, or be moved near the primary screen's top-left when its screen is gone. An unwritable editor options file should still let the layouts, recent files and window state be written. And the configured code page should be active after the window is constructed.